Opening the input module is slower than it should be. Its constructor decodes all four slider pictures up front, even though the slider shows only one at a time and the user may never look at most of them. Pictures should be decoded only when the slider first needs to draw them. This matters more now that modules can be created on demand after startup. The module's viewer client also needs to know the application's path.

At the moment the TfraModuleInput constructor calls ImageSlider::InputPictures(), which builds a QImage from each of the four ":/slider/sliderN.png" resources, so every PNG is decoded before the widget is even visible. Now that the main window can defer module creation and build modules through ensureModules(), that decode cost lands on whatever first asks for the input module. The fix is to hand the slider the resource paths through setImageFiles(InputPictureFiles()). The slider keeps null placeholders and loads each entry in imageAt() the first time paintEvent reaches it. I keep InputPictures() and setImages() for other callers. setImages() has to clear m_files, so a later imageAt() never reloads a file over an image that was passed in directly.

One edge case is imageAt() being called when the slider has no files at all. The m_images.isEmpty() check in paintEvent runs first, and the index < m_files.size() guard covers it. Separately, ViewerClient's constructor probably now takes the application path, so the lazily created m_ownViewer gets AppPath(), and that needs the AppPath include. A test should check that no image is decoded right after setImageFiles(). After a paint, only the current index should be decoded, and it should match what InputPictures() yields.